Screens currently handle their own transitions: each one records its own screen state on entry, and on exit leaves itself and writes the next state. Pausing and resuming a race should happen through one shared, consistent transition step, so the race underneath the pause stays intact.

Right now PauseScreen::Enter writes ScrPause into State.ScreenState itself. On Escape, P or F1, RunFrame calls LeaveScreen(ScrPause) and then sets ScreenState to ScrRace by hand. QuitRaceScreen, RecordsScreen and ClearRecordsScreen do the same kind of bookkeeping. So every screen has to remember to both leave and set the state, and nothing enforces the order. Entering the pause screen from the race is equally ad hoc.

The form now has GoTo, which leaves the current screen, records the new state and enters the next one. When the next screen is a panel, GoTo does not leave the current screen and keeps it as the screen beneath. When it goes back to that screen, it leaves the panel and restores ScreenState but does not re-enter it.

So Enter stops setting the state, because GoTo sets it before calling EnterScreen. The resume branch becomes a single GoTo(ScrRace). That only works if PauseScreen reports IsPanel, which still needs a check. Otherwise the race would be left and rebuilt.

Tests should confirm three things: pausing does not leave the race, resuming neither re-enters nor rebuilds it, and ScreenState ends up back at ScrRace.